A setConfiguration request can hold a number near the largest double, for example in a member the product does not read. Such a value is saved, but the stored text no longer decodes. Every later load then fails. Requests like this should be refused with an invalid-parameter error, and the existing file and cameras should stay as they were.

Today save serialises the document with json_dumps using kDumpFlags and writes the text without checking it. The dump uses four significant digits, so a value like 1.7976e308 rounds past the largest double, and json_loads rejects the file afterwards. Values like 1.797e308 or 4.9e-324 survive. Unread members such as "note" or "context" are stored anyway, so they can poison the file too. I'll factor out a helper that dumps, loads the text back, dumps again and compares the two strings. It returns null when anything fails or differs. save uses it instead of dumping directly. I also expose readsBackAsWritten so handleSetRequest can check the document before saving and throw STATUS_INVALID_PARAMETER rather than STATUS_SAVE_FAILED. The check has to run before the save, but whether a failed setConfiguration leaves the cameras untouched still needs a look in the code.

Comparing the two dumps catches any dumped text that does not read back as written, not just overflow, which is simpler than checking ranges. The handler checks first, so the caller gets a parameter error instead of a save error. Tests should cover these cases. save refuses 1.7976e308 and leaves the file untouched. Edge values that do read back are accepted. A request carrying such a value, in params or at top level, returns error 2004. The stored file and the existing profile stay intact, and getConfiguration still works.